What we know about each calculation method is spread across several places: the engine's twilight angles, the window's radio-group captions, the command's --method keys and the output names. Adding a method, or renaming one, means editing every copy and hoping they stay in step. We want a single definition per method, with every consumer following from it, and a test that proves the command line and outputs agree with it.

Today the command parser has its own MethodKeys array mapping "mwl", "egypt" and the others to indices. The text module keeps a separate CalcMethodNames array for MethodName. The form hard-codes five captions with trailing blanks, and the engine has a Methods table plus loose Umm Al-Qura Isha interval constants. Nothing ties them together, so a sixth method could silently get a key without a caption, or shift indices. I'm moving all of it into one constexpr row table in the core, keyed by method index, with named indices checked against the keys by a static_assert. Each consumer then reads from that table. The --method help text comes from the joined keys, the lookup list is built from the rows, MethodName reads Caption, and the form builds its captions in a loop, keeping the two trailing blanks. The engine's removed constants and table also need their uses pointed at the new rows.

The test should walk every row rather than list five keys. Parsing --method with the key capitalised must yield that row's index, which shows case-insensitive lookup still holds. OptionsLine must also begin with that row's caption followed by ", ", so the output name and the key can't drift apart.